Many GUI test fixtures that run screens in real Qt widgets repeat the same boilerplate. Each one has a SetUp that drops the test script and installs the Qt backend, and a TearDown that uninstalls it. This is duplicated across the kind list, compact card, chooser, machine card, shift browser and other screens. I want that switch in one shared place, so each fixture keeps only its own data preparation and none can forget the teardown.

Right now the KindListScreen fixture derives from ticket_test::TicketTest. It overrides SetUp to call TicketTest::SetUp, reset ticketcard::proc(), build MASHINE.DBF with one row, call script_.reset() and then gui_qt::install_qt_backend(). Its TearDown calls gui::install_backend(nullptr) before TicketTest::TearDown. The same pairing appears almost word for word in the other Qt screen fixtures. The only things that vary are the base fixture and the data-preparation step.

I'll write a template, app_test::InQtWidgets<Base>, in support/qt_widgets.h. It wraps any base fixture and owns the switch to real widgets. It exposes a virtual prepare() hook that runs between the base SetUp and the backend install, which keeps the current ordering where data is set up before the script is dropped. Fixtures with nothing to prepare become plain using-aliases. A template is a better fit than a single base class because the bases differ: TicketTest, DataFolderTest, CardTest and others. One edge case is that ASSERT_TRUE inside prepare() returns early. The helper should then probably still leave TearDown able to reset the backend. The existing tests, such as the KindListScreen cases, should keep passing unchanged, and each should still find the backend uninstalled after its teardown.